Mesh cleanup after adaptation, which merges back faces that no element uses any more, does far more marking work than it needs to. Its decision rests only on whether each face is used, yet today it marks entities across every dimension up to the element dimension on entry. On every exit it marks again and then strips used marks from vertices, edges, faces and elements alike. On large meshes that is wasted passes over every hash table. It also touches marks on dimensions that cleanup has no reason to alter. Cleanup should give the same merges while setting and clearing marks only on faces.

Right now `mMesh::cleanup` starts with `markUsedEntities(this, dim, true, false)` and then loops. Each pass exchanges the used flags of dimension `dim - 1` through `Used_DataExchanger`, collects the unused faces, unsplits them and reruns `bdryLinkSetup`. It stops when no face is unused or when the face count no longer drops. On both exits it calls `markUsedEntities(this, dim, false, true)` and then `clearUsedMarks(this, dim)`, which walks every dimension from 0 to `dim` and removes the att3Id mark. Marking in order to clear straight after is pointless. Only face marks are ever read or exchanged in the loop, so the work on the other dimensions buys nothing.

I'd rather not add more flag combinations to `markUsedEntities`. The cheaper and clearer route is a small local helper next to `clearUsedMarks`. It walks every entity of dimension `dim`, leaves and parents alike, and marks each face in its `dim - 1` adjacency list. A face counts as used if any element, refined or not, still lists it, which is what the merge decision needs. The list can be absent, so the helper must tolerate a null `getAdjacencyList`. It should also skip faces that already carry the mark. `clearUsedMarks` gains a lower bound with a default of 0, so existing callers keep clearing from vertices up. Cleanup then clears just `dim - 1` to `dim - 1` on both exits, and the redundant marking before the clear goes away. A comment on `cleanup` should say that only face marks are set, read, exchanged and removed.

A test should check that cleanup merges the same faces as before on a refined-then-coarsened mesh. After it returns, no face should carry the att3Id mark. Marks already present on vertices, edges or elements should survive untouched.